The effect queue offers two ways to learn whether a worker must be started after adding an effect: a separate query and the answer reported by the add itself. The separate query takes the lock again later, so its answer can already be out of date, and it invites callers to rely on it. Only the answer given at the moment of the add should remain.

Right now `CEffectQueue::NeedsWorker` takes `m_queueLock` and returns true when no worker is running and `m_listEffects` is not empty. `Add` already reports the same decision through its optional `needsWorker` out-parameter, and it does so under the lock in which the effect is queued. A later `NeedsWorker` call runs in a separate critical section. Between the two, a waiting worker may take the effect, which empties the list, or an idle worker may end. So the query does not say what happened to that particular effect. In the test, the false that follows the second add could come simply from the worker having already drained the list, and not from the effect reaching the waiting worker. I'll delete `NeedsWorker` from the class and its declaration, and keep `EnsureWorker` as it is, since it rechecks under the lock before starting anything.

The test then reads `needsWorker` from each `Add` call. It should still pin down three cases. The first add, with no worker yet, reports true. An add while the worker waits for its next effect reports false and is delivered. An add after `kIdleWait` has passed and the worker has ended reports true again, and `EnsureWorker` delivers it. Any other callers of `NeedsWorker` in the project still need a look and must move to the out-parameter.